Large arrays in the variable view are hard to use. They are being split into collapsible group rows, each covering a contiguous range of elements, but the row-text code treats such a row like an ordinary variable. It shows a meaningless name and value, reports a value type, and allows editing and writing through it. A group row should be labelled with the variable name plus its element range, such as "arr[0..99]". It should show no value, have no value type, and be neither editable nor writable.

The functions in RRowTexts take an RVariableRow and work from its Variable. GetRowName builds the name from v->Name and then may apply a display-name function. GetRowValue reads the value through VariableValueCode. GetRowValueType returns -1 only for structures. IsRowEditable rejects only zero-size variables. SetRowValue checks the document range and rejects structures, locals and non-positive sizes. A group row points at the array variable but stands for a span of elements, not one value. So every one of these paths would render, type, or even write something misleading for it. I rely on the row knowing it is a group (IsGroup) and on it carrying its starting ElementIndex and GroupCount.

I put the group check early in each function rather than trying to give groups a fake size or position. In GetRowName it comes after the watch check at depth 0, so a top-level watch name stays as it is, and before the display-name logic, because a name function makes no sense for a range. The label is the plain name followed by [first..last], where last is ElementIndex + GroupCount - 1, giving an inclusive range. GetRowValue returns an empty string. GetRowValueType returns -1, as it does for structures, so the UI treats the row as a container. IsRowEditable returns 0. SetRowValue returns -1 before the range check, so the group's Position and Size are never trusted for a write.

A test should check the label for a group starting at 0 and one starting partway through, including a group of one element (first equals last). It should also check empty value, type -1, editable 0 and a set result of -1. Other places that handle rows, such as IsRowEnum, IsWholeArray and copy/export code, probably need the same check and still need a look.